Several publish and editor tests each build their own sample shelf from scratch. They fill in the same AppState fields for the built program, create the folder, write the shelf options, copy sample books and rebuild the export tree by hand. These copies drift apart, and adding a new shelf test means pasting them again. The wanted outcome is one shared way for tests to set up a built-program app and a sample shelf, so each test states only what is particular to it.

In the linked-book-folders test, the app is set up by hand. It points the reporter at a local RecordingReporter, sets AppName to "Quillframe Maker", uses kProgram (QFM_BUILT_PROGRAM_DIR) as ProgramFolder, sets ShelfFilesFolderName to "bookshelf_files" and loads the EN program.xml. It then mkpaths the shelf and calls WriteShelfOptions. The web export, web export e2e and output commands tests repeat the same lines nearly word for word, and two of them also carry copies of a treeOf helper. I am putting this into a shared test header, SampleShelf.h. It gets useBuiltProgram(app, reporter) for the app fields, makeShelf(app, shelf, fields) to create the folder and write the options, addSampleBook, shelfTree, and a SampleShelfTest fixture. I am not making a fixture base here because this test builds its AppState inside a loop body, so the free functions suit it better.

makeShelf has to create the folder before writing the options, because the separate mkpath assert goes away. It should also return false if either step fails, so ASSERT_TRUE still catches a missing folder. Once useBuiltProgram exists, kProgram is unused in this file and can go. In other files, addSampleBook appears to return the folder with a trailing slash, since callers append "thumbnails" directly. I need to check that against its definition. The existing tests are the proof: they should pass unchanged, including the saveHighRes SetShelfOption that follows, which relies on the options file already existing.